The schema introspection code still builds on the old database-layer row and pool types. Those libpq-level pieces (pool, result rows, deadlines) are moving out of the connection-management layer into a PostgreSQL layer of their own. Until the schema listings follow, they either fail to compile against the new layout or keep the two layers tangled. Every listing (databases, schemas, tables, views, functions, sequences, types, enum labels, available extensions) should read rows through the relocated types. Results and error messages must stay exactly as they are.

Each listing method on SchemaIntrospector makes one call to the ReadList template. It passes the pool, the timeout, the SQL constant, the bound parameters and two error prefixes such as "list tables" and "scan table". It also passes a lambda that turns one row into a record. Every one of those lambdas takes its row set as `const db::Rows&` and reads columns through `Str`, `r.Bool` or `r.Int`. It returns `Fail(...)` when a typed read fails. So the row type is spelled out nine times in this file.

The cause is the move of Rows, Pool, Deadline and friends into the `pg` namespace. The shared schema helper header now includes the pg headers. It declares `Str`, `RowReader`, `Operation` and `ReadList` in terms of `pg::Rows` and `pg::Pool`. ReadList calls `scan(rows, row)` with a `pg::Rows`. A lambda still declared against `db::Rows` will not accept it, because that type no longer lives there. So each lambda parameter has to become `const pg::Rows&`.

I could avoid touching the lambdas. One way is to leave a `db::Rows` alias pointing at `pg::Rows`. That keeps the connection layer as the apparent owner of a type it no longer defines, which is the tangle this move is meant to undo. Another way is generic `auto` lambda parameters. That removes the type name, but it also removes the documented contract at each call site. A mistake in the scan body would then surface as a template error deep inside ReadList instead of at the lambda. Naming `pg::Rows` explicitly is the smallest honest edit, and it matches how the helper header itself now reads. While I'm in the include block, I'll put "schema/operation.h" ahead of "schema/reader.h" so the includes are sorted.

Behaviour must not move at all. The scans still check `r.Bool` and `r.Int` before dereferencing and propagate the error unchanged. `Str` still gives "" for NULL. The column indexes stay as they are, as do the query and scan prefixes and the "not connected to database" path when the pool is null. Nothing about the SQL constants changes. If anything in the output differs afterwards, it would mean the relocated `pg::Rows` handles text, bool or int conversion differently from the old type. That is worth a quick comparison of the two implementations rather than an assumption.

Around this file, the operation implementation and the connection code already take `pg::Pool` and `pg::Deadline`. The connection code's server-version read now goes through `pg::Rows` instead of raw result calls. Other schema sources that scan rows, probably the detail readers using `RowReader`, likely still mention `db::Rows` and need a look. The same goes for any test fakes built around the old type. I should also grep for stray `db::Deadline` or `db::Pool` references in the schema directory.

For testing, the main check is that the schema target compiles against the new headers. Beyond that, the existing introspection tests should pass without edits. They should pin down at least three things: a null pool yields "not connected to database", a malformed boolean in the template column yields a "scan database: ..." error, and a typical table listing still reports column count and row estimate from the integer columns. If those hold, the row type move is behaviour-neutral for this file.